In the fill step that copies a finished mesh's vertex and face records into its raw arrays, each block can come from one of two sources: records already in memory, or a reader callback that fetches them from a sealed memfd later. Today both sources share one path, with an input pointer set one way and then quietly replaced. That makes it hard to see which source is in use and where read failures go. I want the two sources plainly separated in both loops, with behaviour exactly as it is now.

Today the vertex worker sets `in` to `call.vertices + block.first`. If `call.readVertices` is set, it points `in` at `out` instead, reads into `out`, and on a failed read fills the block with NAN. Then one shared `CopyVertices(in, n, out)` runs. The face loop has the same shape: `in` starts at `call.faces + first` and is moved to `buffer` only after a successful `readFaces`, and a failed read hits `continue`. Both work, but the reader can't tell which source is live without tracing the reassignment. In the vertex case the in-place aliasing (in equals out) is especially easy to miss.

For vertices I'll handle the in-memory case first, calling `CopyVertices` straight from `call.vertices` and returning early. The reader path is then left on its own, and there the cast of `out` back to `const ModelVertex*` makes it obvious that the copy runs in place. A NAN-filled block still comes out marked in `unusable[b]` through `CopyVertices`, the same as now. For faces, an early return isn't possible inside the chunk loop, so I'll start `in` at `buffer`, switch it to `call.faces + first` when there is no reader, and otherwise attempt the read and `continue` on failure, so unreadable chunks are still dropped. The per-face validation below is untouched. The header comment should also describe the read-later memfd source and the page faulting as calls arrive, so it matches what the code now spells out.

Since nothing should change in behaviour, tests should cover both sources for vertices and faces. They should check that a failed vertex read marks its part unusable, that a failed face read drops only that chunk of up to `kBuffered` faces, and that results are identical with and without a `WorkerPool`.